Windows restored from saved state can open off-screen or at a size that doesn't fit when the monitor layout has changed since the state was saved. Fixed-size windows also end up at the page's natural size instead of the configured size. Windows should always open on an existing monitor at a sensible size, and non-resizable windows should honour their configured dimensions.

Right now the PageWindow constructor takes an optional SavedWindowState and applies it blindly. It uses the saved width and height if present, otherwise the spec's, and calls gtk_window_move with the saved x and y whenever both are set. Nothing checks those coordinates against the current monitors, so a state saved on a larger or multi-monitor layout can put the window somewhere unreachable. Non-resizable windows are made fixed with gtk_window_set_resizable(false). That lets GTK lock the window to the page's natural size and ignore the configured one.

I want the placement decision made outside the window. It should be a pure function from spec, saved state and a monitor list to a Placement holding width, height and optional x and y. PageWindow then just applies the result, and the function can be tested without GTK. It should keep positions that are fully or partly on a monitor. It should drop positions that fall entirely off, like far below-right, far above-left, or just past the right edge, and centre the window instead. For fixed windows I'll leave GTK's resizable flag alone. I'll set min and max geometry hints to the configured size so the window manager treats the window as fixed. The resizable path keeps the existing min-size hint.

Separately, focus tracking through "notify::is-active" moves into a KeyboardFocus helper with a callback, so on_focus_changed becomes a plain member. The old ask helper gives way to a gone() error accessor, and its callers need a look. The parameterised tests should pin down each saved-file case across one- and two-monitor layouts.